The saturation-curve test walks over every Helmholtz fluid and expects each one to have saturation curves fitted to its phase equilibrium. The pseudo-pure blends take their bubble and dew lines from their ancillaries, so they have no fitted curves. The test should cover only the fluids whose saturation is their phase equilibrium.

Right now the parameterized suite SaturationCurves indexes Fluid(i) into KXHelmholtzFluids(), and it instantiates over that list's whole size. Each test regenerates a fluid's curves from its equation and compares them with the checked-in tables. It also checks phase equilibrium, meaning equal pressure and Gibbs energy, and that the curves end at the critical point. Blends are pseudo-pure fluids whose bubble and dew lines come from ancillaries, so equal Gibbs energy does not hold for them. They also get no fitted tables, so they have nothing to compare against.

I don't want to skip blends inside each test. I'll switch both the fluid lookup and the Range bound to KXEquilibriumFluids(), which keeps the list's order and leaves out exactly the blends. The generator's fitting and index writing will use the same list, so the test and the generated tables agree on which fluids are covered. Both places have to use the same accessor, or the indices go out of step. The header comment should also say that blends are excluded.